The port, event and transfer test files mix two kinds of tests. Most run against the fake driver from the shared serial fixtures, but each file also has a group of "OnPty" tests that open a real pseudo-terminal. Because of this, the shared fixtures header drags the pseudo-terminal helper into every suite that includes it, and the fast fake-backed suites carry tests that need real kernel ttys, file locks and timing. I want the fake-backed suites to stand on their own, with the pty coverage kept as a separate concern, and with no test behaviour lost.

Today this file holds the fixture-driven port tests, such as PortOnLine, together with four PortOnPty cases. Those cases build a SerialPty named ttyV0 through ttyV3. They check the termios the master sees after Open (rate, CSTOPB, CLOCAL, CREAD, no CRTSCTS, no software flow control, raw mode, VMIN and VTIME at zero) and that every rate from br110 to br256000 reaches the device. They also check that an flock held by another descriptor gives PortBusy and that an open port keeps a second one out, and that a missing name gives NoSuchPort and a vanished master gives WriteError on WriteStr. The events file has two EventsOnPty cases and the transfer file has two TransferOnPty cases of the same kind.

The cause is structural. The shared fixtures header includes the pty helper, so any test that only wants the fake driver still gets it. The pty tests sit next to the fake tests, and they need fcntl, flock and unistd, which is why this file includes those headers. They also reuse names like ttyV0 across files. I want the fixtures header to describe only the fake setup.

My plan is to take the pty cases out of the port, events and transfer files, drop the POSIX includes this file no longer needs, and have the fixtures header include the temp-directory helper instead of the pty helper. I am assuming it still needs a temp directory for its own setup; that needs a look. I could keep the tests where they are and include SerialPty.h directly in each file. That would keep the mixing, and every fake suite would still compile against real-tty code. Pulling the cases out gives a clear line between the two kinds of test.

The eight removed cases must not just disappear. They are the only checks that the termios settings, the lock and the Windows-1251 bytes really reach a kernel device. So they probably belong together in a dedicated pty test file, with the same assertions and the same pty names. I still need to confirm that such a file exists and is registered in the test build. Keeping all eight together also lets me check that no two tests in one binary race over the same link name.

Other test files that use SerialPty got it only through the fixtures header. Once the header stops including it, they must include SerialPty.h themselves, or they will fail to compile. At least four files need that include, among them the window-fixture tests and the sysfs-tree tests. I should search the test tree for any other use of SerialPty, pty.Write or MasterSettings, because any file I miss will break the build.

For verification, the fake-backed suites must keep passing with no pty helper in reach. The moved pty tests must keep asserting exactly what they did. That covers B1200 then B2400 seen without reopening, the full rate table matching ComBaudRates, PortBusy under a foreign flock, WriteError after CloseMaster, RxChar counts of 4 then 5 on the UI thread, and the exact Windows-1251 bytes plus all 256 byte values read back with nothing left over.